Two bit-reversal test files each carry their own copy of the same reference helpers. Each has a reversed-index function, an order-of-n function, a seeded random byte generator, a naive out[rev(i)] = in[i] reversal and a byte-copy helper. The copies already differ, since only one has comments. I want a single shared reference so the test oracle cannot drift between files and new reversal tests can reuse it.

Today this test file and a sibling bit-reversal test each define a Bytes alias and the same helpers in an anonymous namespace. Those helpers are reversed(i, bits), orderOf(n), randomBytes seeded with std::mt19937, naiveReversal and bytesOf. The bodies match line for line, but only the sibling's copy explains them. That is a sign the two will diverge. If someone fixes or extends the oracle in one place, the other keeps checking against stale behaviour. I'll move them into a shared header, ReversalOracle.h, under a vtest::reversal namespace. Each file then includes it and brings the names in with a using-directive, so the call sites, like randomBytes(...) and naiveReversal(in, n, size), keep working untouched. I prefer that to a common base fixture because the helpers are free functions with no state.

The <random> include can go from both test files, since mt19937 now lives in the header. The header must include <random>, <vector>, <cstdint> and <cstring> itself. Its definitions need to be inline, or in an anonymous namespace, so that two test translation units linking into one binary don't collide. The test build probably needs the header's directory on its include path, which still needs a look. Behaviour must stay identical, so the existing swap-list and table tests are the check. In particular, orderOf still returns log2 n rounded up to a whole number, and the seeds still give the same bytes.